A loaded participant never carries its graduate category. The register holds a category code per participant, and the names come from the graduate-categories reference table. Even so, once a participant is loaded and initialised against the scheme and region register, nothing resolves its category, so callers cannot show or check it. After loading and initialising, a participant should expose its graduate category with the code and name taken from that table. A reload of a single participant should do the same. The participant-load test fixture should seed data that proves this works.

At the moment the participant-load fixture inserts one row into rbd_Participants, with REGION, ParticipantID, the surname with an apostrophe, the school registration and the other columns. It leaves GraduateCategoryCode unset. No category row exists that it could point to. The loader resolves sex through a fixed enum table using ItemOf. Graduate categories, though, live in the schema table rbdc_GraduateCategories, so there is nothing built in to look them up against. Before the participant can hand back a category item, the loader has to read that table.

In the loader I keep a process-wide cache. LoadParticipantArray and ReloadParticipant each refresh it from rbdc_GraduateCategories before they load any rows, and InitParticipant looks up m_GraduateCategoryCode in it. Participants hold raw pointers to CEnum::CItem, so a cache that is cleared and rebuilt on every refresh would leave those pointers dangling. Instead the refresh only adds items, owned through unique_ptr in a map under a mutex, and try_emplace keeps an existing item in place. The catch is that a renamed category keeps its old name for the rest of the process. A failed refresh makes the load itself fail.

For the fixture, I give the category a code equal to m_region.withAreas. That code is already unique to this test process, so parallel runs do not collide, and RemoveRows can clean up by the same value. The fixture inserts 'Выпускник текущего года' into rbdc_GraduateCategories before the participant row. It then adds GraduateCategoryCode as one more bound parameter on the participant insert, and chains the inserts through ok so that a failure short-circuits the rest. I expose categoryCode as a public member so the test can compare against it. RemoveRows deletes the category row next to the res_TovoData cleanup, and the row needs to go even if an earlier test left it behind. I still need to check that the participant rows themselves are deleted before the category row, in case a foreign key links the two.

The test should pin down that GetGraduateCategory() is non-null after initialisation, that its code equals the fixture's categoryCode, and that its name is the seeded text. That covers both the database read and the lookup.